The ENIP server accepts every client that connects and holds nothing back. Nothing bounds how many clients it serves at once, how long an idle client may stay, or how many cyclic I/O connections one client or all clients may open. One misbehaving or crowding peer can exhaust the server. These limits need to exist, each with a default, and tests need to be able to lower or shorten them.

Today `make_server_state` builds the `EnipServerState` from only the tag table and the templates. The accept loop spawns `handle_connection` for every peer it gets. I want a limits struct carried in the state so both the accept loop and the connection code can read it. So `make_server_state` takes the limits and passes them to the constructor. The constructor defaults them, so existing callers probably keep building.

For counting, I want a held place rather than a manual increment and decrement pair. A place given back in its destructor cannot leak on an early return or exception. The count is a shared atomic, so it outlives the state if a place does. `take` loads the count and gives up once it is at or above the cap. Otherwise it compare-exchanges to one more, retrying on contention. That way two racing takers can never both pass the cap, which a plain fetch_add then check-and-undo could briefly let happen. Tests should pin down that the Nth client is refused and that the place comes back when a client leaves.